The settings file's shape is set up in four places: the programming window, the read-only settings reader, and two test helpers. Each one spells out the same file name "WinVESK.ini", the section "DIRUD", and the flags for signature, prefix and backup. These copies can drift apart. The wanted outcome is one definition that all four share, so they cannot disagree.

Today this fuzz file's Configure sets the file name "WinVESK.ini", the section "DIRUD", no prefix and no backup itself, and also sets the folder, its own signature flag and the exclude list. TProgrammingForm::ConfigureStorage, ReadSettings and ConfigureLikeWindow repeat the same lines. ReadSettings also passes the literal "WinVESK.ini" to PlaceSettingsFile. I want one shared setup in a SettingsFile header, plus a file-name constant, and every place calls that first. The default it applies is probably no signature, since the window and the reader both used false. The caller-specific parts stay in each caller: the folder, the signature text, the exclude list, and for the form the active flag, the "Data_" prefix and the user-file fallback.

Order matters. The shared setup has to run first so that later calls win. Configure sets its signature flag after the shared setup. ReadSettings sets the file name from the placed path. A test should check that the fuzz and window storages still target "WinVESK.ini" in section "DIRUD" with no prefix or backup. It should also check that the fuzz signature flag is still honoured when it is true.